The About dialog is wired up by the main window itself and handled as a special case, apart from every other menu dialog. All dedicated dialogs should instead be registered in one place, before the main window is built. The main-window simulation test must still reach About from the menu.

Today the TMainForm constructor registers a "TAboutForm" factory that takes a bare QWidget* parent. MenuCommand then bypasses that registration for About1Click and constructs a TAboutForm with no parent. Registration of the other dialogs is spread out, and factories only receive a parent. I am moving to factories that take a DialogContext, all registered by one list that the program calls before building the main window. About1Click then becomes an ordinary dedicated command run through RunDedicatedCommand, and the About form's header moves under dialogs/help.

Once the window stops registering About, this simulation test breaks unless it registers too. A dedicated command is enabled only when its dialog is registered, and the menu is built with the window. So the test calls the central registration before it opens the window, matching the program, rather than registering just About by hand. The include path changes with the move. The registry is global, so I still need to check how the fixture clears it between tests. The test should confirm that reboot, help and About all run from the menu.